The assembler only understands its own dotted directives (.begin, .equ, .end and the like). Textbook 8085 programs are written with ORG, EQU, DB, DW, DS and END without the point, so they fail with syntax errors and have to be hand-edited before they will assemble. These six words should be accepted where a statement starts, in any case. A source that sets its address with ORG and has no .begin should start at its first instruction. LXI should be able to point HL at data defined later in the program. Errors should be reported on the right line and column. Debug records should stay accurate, and the editor should highlight these words and show help for them.

Today ParseStatement dispatches on the first token of a line: comments return, a TK_LABEL goes straight to DefineLabel, mnemonics go to ParseInstruction, and dotted words go to ParseDirective. A line like "ORG 2000H" or "COUNT EQU 5" starts with a plain identifier. A line like "tmp: equ 39h" or "bcd: db 23h" starts with a label followed by such a word. The parser has no path for either. There is also a semantic gap. M_LXI evaluates its operand with EvaluateNext(true), so it refuses forward references. Textbook listings routinely do "LXI H, TABLE" with TABLE defined after the code. And the start address is only set by D_BEGIN.

I won't add these words to the dotted directive table. "db", "ds" or "end" are perfectly good label and operand names in existing sources, so they must count as directives only at the start of a statement. I'll give TK_IDENTIFIER its own case that tries ParseUndottedDirective and raises "Syntax Error" if the word starts no such statement. The lookup is cheap: anything longer than three characters is rejected, then the word is case-folded and compared. EQU can follow a bare name or a label, so the TK_LABEL path checks NextWordIs("equ") first, and the identifier path checks it once the word turns out to be none of the other five. NextWordIs only peeks at the raw scan pointer. It demands an exact word boundary and returns false when the word is followed by ':', so a label literally named "equ:" is still a label. DefineConstant reports a duplicate before consuming EQU and reports a full symbol table after evaluating.

Operands need care. An undotted directive with nothing after it should not let the evaluator wander onto the next line. RequireOperand peeks for end-of-line, ';' or '#'. If it finds one, it points the token at the current column and throws ExpectingNumber there. DB walks a comma list. A quote character starts a string, stored one byte per character with nothing added. The string must close with the same quote on the same line. If it doesn't, the error goes at the opening quote, matching the lexer's own message. An empty string is an ExpectingNumber error, because it would be a data line with no data. DW stores low byte first. An unknown identifier becomes a forward reference at at - 1, so the existing patch, which fills the two bytes after the recorded address as for instruction operands, lands on the word. DS only advances LocationCounter. END sets endOfFile_ and throws EndOfFile, like the dotted form.

For the start address I track whether undotted ORG was used, whether .begin ran, and the LocationCounter of the first instruction, recorded in ParseInstruction. After forward references resolve, a run with ORG, no .begin and at least one instruction sets the start to that first instruction. I limit LXI's forward references to sources that used undotted ORG. That keeps the existing rule for dotted-style sources while letting textbook programs through. Reset must clear all three new fields.

Debug records: DB and DW lines should map to their first address as instructions do. ORG, EQU and DS emit nothing. The header needs `<optional>` and the new members. The keyword table needs a separate undotted set whose matching respects statement position, so highlighting and help agree with the parser.

Tests should pin down several things. The debug output for a file mixing ORG, EQU, DB, DS, DW, a labelled db and a second ORG before a nop should read exactly "16 3 21 5 23 6 32 8 ". "DB 'OK', 0" should lay out its bytes. END should give code 35 with the "Pseudo end of File reached." message at column 1. A symbol-table overflow through "more EQU 1" should be reported at column 10. The keyword cases need coverage: "db: nop", operand uses, and "COUNT DB 5" should stay plain words.